Rendering a row spends time on every cell's reference: it is first built in a temporary buffer and then copied again into the output. For wide sheets this is avoidable overhead. Cell references should go straight into the output, with byte-identical XML.

In the RowRenderer loop, each row writes its number once into `digits`. Then, for every column, the code fills a `CellRefText` with two fixed-size memcpys of the column's letters and the digits. A `static_assert` pins the combined size. `CellText::open` then copies that text into the output buffer again. So every cell pays for an extra assembly step, even though the letters and digits already exist separately and never change within a row. I want a small value type that only refers to the column's letters and the row's digits. `CellText` would copy each part into the output as a whole block and advance by the real length. The block copy of `UINT64_TEXT_MAX` bytes relies on the `MAX_SIZE` slack from `ensure` and on `digits` always being that long.

The fast path and the plain shared path take this type directly. Paths that need real text are the general `write_cell` and the `cuts.note` calls for over-long cells. There I build an exact-size `CellRefText` using the true lengths, not whole blocks. That cost only lands on the cold paths. Tests should pin references such as A1 and multi-letter columns with long row numbers across all three paths, plus the reference recorded for a cut text.